The generator now draws every picture at several scales (1x, 2x, 3x), and the main program has to keep up with that. The README's handheld picture should be the 2x rendering, so it looks sharp on high-density screens. The contact sheet should stay a single readable overview at 1x. It should not get crowded with duplicate copies of every skin, backdrop, icon, side window and manual page.

Right now main saves every group of pictures with Save_All, then writes the lit handheld by calling Lit_Handheld() with no scale. It builds the contact sheet straight from the skin, backdrops, icons, side and manual file lists. Those lists are about to hold a picture for each entry in Scales, so the sheet would show each element once per scale. The README image would also stay at 1x while the files beside it gain @2x versions. I'll pass 2 to Lit_Handheld for the README image. For the sheet I'll filter each list down to the 1x pictures with At_Scale_Only, wrapped in a small lambda so the five sections stay compact. I won't reduce scale inside Contact_Sheet itself, because the caller is the one who knows which pictures belong on the sheet. The per-section zoom factors (0.3 for backdrops, 0.5 for manual pages) stay as they are. The handheld section at the top of the sheet still shows every scale, as the comment says.

At_Scale_Only matches on the rounded devicePixelRatio. Any picture whose ratio was never set therefore counts as 1x, which is probably what the unscaled pieces already rely on. A test should check that each sheet section has exactly as many tiles as before, and that the handheld PNG is twice the 1x pixel size.